When saved window tab groups are restored at launch, a reopened window does not end up with its group's saved frame in a consistent way. Only the window itself is placed, and it may first show at some other size. The whole restored group should take its saved frame, and each window should have that frame from the moment it reads its file.

Today assignWindow puts a reopened window into the record's tab group and gives that one window the record's frame. That causes two problems. First, the other windows in the group are never set to the saved frame. Second, the frame only arrives after the window exists. By then the window has probably already laid itself out while reading the file, so it can show a different size and then jump. I want the frame applied to the whole group in assignWindow. I also want a lookup, restoredFrameForFile, that a window can ask for its group's frame while it loads. The lookup returns std::optional, since a file may match no record.

The lookup should answer only while the launch records are being restored. m_savingState doesn't fit as the gate, because it is also true once saving starts at quit. So I'm adding a separate m_restoring flag. It is set when loadWindowTabDicts finds records, and it probably needs clearing once restoreFrontmostTabbedWindows finishes. The window's file-reading code has to call the lookup, and that call site still needs a look. A test should check three things: a restored tab group comes back entirely at the saved frame, a file with no record gets nullopt, and the lookup returns nothing after restoring ends or during quit-time saving.